Cursor navigation over a table file is slower than it should be. Each step reads the whole stored row, packed image and every SQL-visible field column alike, and unpacks the image at once, even when the caller is only skipping or counting and never looks at it. Wide tables pay for this in page reads on every move. Navigation should touch only the packed image and the index key, and a record's image should be unpacked only when someone asks for it. Callers that copy the image into their own buffer should not pay for an extra copy.

Today the packed image (__rec) sits in "records" next to one column per field. `startStream`, `gotoRecord`, `gotoKeyPosition`, `count` and `keyNumber` all read "records", so a forward scan drags every field column through SQLite's pages just to reach a blob of a few hundred bytes. On top of that, `stepStream` calls `unpackImage` into `image_` on every row and copies the key blob into `key_`, so a skip over a thousand records unpacks a thousand images that nobody reads. The store is getting a separate "lce_images" table holding only __recno and __rec, with "records" keeping the field columns for the SQL engine, so every cursor query here has to move to "lce_images".

The bigger change is making the image lazy. I considered keeping a copy of the packed blob per step, but that is still a copy per row. Instead I note where the row lives: a `Source` holding the statement pointer, its generation, the store's read epoch and which column carries the key. `noteSource` records it and clears `imageReady_` and `key_`. While the statement has not stepped or reset and the read lease has not ended, `sourceValid` holds and I can take the blob straight from the statement. Once that no longer holds, `packedImage` looks the record up again by recno. That needs `statement` to become const and `statements_` mutable, because `image()` is const. The same goes for `image_` and `imageReady_`.

The edge cases need care. If the record was deleted between landing and reading, the lookup fails with record-not-found, which seems right. A statement reused under the same SQL is covered by the generation check. `image()` takes its own read lease, because the fallback query and the blob view need one. Damage detection moves: `stepStream` no longer fails on a bad image, so a skip over a damaged record succeeds, and the damage is reported only when the image is read. `gotoRecord` still checks at once, since a caller who goes to a specific record expects to hear about it. It now fails after setting `onRecord_`, so the cursor stays on the record but its image cannot be read. I'm moving the shared message into `damaged()`.

For keys, `currentKey` first returns a cached `key_` for the same order. Failing that, it reads the key from the source row if the source is still valid and the column is not null. Otherwise it goes back to lce_keys as before. `stepStream` sets `keyOrder_` to the stream order and notes key column 2, or -1 for order 0. `gotoRecord` sets `keyOrder_` to 0 so no stale key is reused.

`copyImage` lets a caller with its own buffer skip the intermediate string. If the image is already unpacked it does a memcpy of `recordSize()` bytes. Otherwise it unpacks from the stored blob directly into `dst`, which needs an `unpackImage` overload taking a pointer and size, and that probably still needs adding to the image codec. The header gains `requireRecord` so both paths fail with 5068 the same way. The store side needs its own work: a second insert into lce_images kept atomic with the first, the format version bump, the catalog probe of both tables, and `forEachRow` reading lce_images.

Tests should pin down several things. Skipping across a damaged record does not fail, but `image()` on it does. `gotoRecord` to a damaged record leaves `hasRecord()` true and fails with the damaged error. `image()` after the stream has moved or the read lease has ended still returns the right record. `copyImage` matches `image()` both before and after the lazy unpack. `currentKey` matches the lce_keys value whether it comes from the stream row or from the fallback.